`read_step` can read outside the recorded steps when `Step` is an integer subclass whose subtraction disagrees with its comparisons. After the range check passes, `Step - 1` may still come out negative or past the end. The lookup should behave exactly like Python list indexing instead.

Today `read_step` checks `Step` against the record count and 1 using Python comparisons. It then computes `Step - 1` with `PyNumber_Subtract` and converts the result with `PyNumber_AsSsize_t`. The only further checks are that the result is an index type and that it converts to a `Py_ssize_t`. The result goes straight into `pieces[i]` on a `std::vector`. Those comparisons say nothing about what a subclass's `__sub__` or `__index__` returns. A value like -1 or 10**6 therefore reaches C++ storage unchecked, which is undefined behaviour rather than an error.

I will keep the subtraction in Python so the semantics stay those of `pieces[Step - 1]`. I will resolve the position through the shared `lumora::list_position` helper, which works from `pieces.size()`. It keeps the TypeError text for a non-integer index, counts a negative index from the end as a list would, and raises IndexError("list index out of range") for anything else outside the list. The vector is now built before the index is checked, because the check needs its size.

Tests should use an int subclass whose subtraction returns -1 and expect the last record. They should return a value past the end and expect IndexError, and return a float and expect the list's TypeError message.